Every retried operation builds its retry settings field by field: limit, wait kind, wait time or back-off cap, whether the server's retry wait is ignored, and how the total is counted. This repeats across services and a field is easy to miss. I want each setting kind built in one call, with no change in behaviour.

Today a caller such as the Finalize DR completion step makes a default RetryOptions and sets limit, wait = WaitKind::kFixed, fixedMs, ignoreRetryWait and totalCount one by one. Each setting kind needs its own fields: fixed waits need fixedMs, back-off needs backoffCapSeconds. A missed line silently keeps the struct default. I will add two inline builders next to RetryOptions, FixedWaitRetry and BackoffRetry, rather than constructors. Constructors would break the aggregate use that may exist elsewhere, and named functions say which wait kind is meant.

totalCount is the edge case. FixedWaitRetry defaults it to TotalCount::kAttemptsMade. The completion workflow used kAttemptsBeforeEarlyStop, so it must pass that explicitly. BackoffRetry leaves totalCount and stopRequested at their defaults, so I need to check that its callers never set them. Tests should check that each builder fills exactly the expected fields, including the kAttemptsMade default. They should also check that the completion step still reports its total with kAttemptsBeforeEarlyStop.